The marrowick command-line runner does too little. It can only run `filter` with six .npy files. To filter through second-order sections, the way the Python package's sosfilt does, users have to build their own glue. Starting from rest means writing a ZI file full of zeros. Coefficients saved as float64 or complex128 are refused. Progress is never shown when stderr is not a terminal. There is no way to ask which version is installed. When ZI does not fit, the error names no files or shapes. The help text should document all of this, including a `--version` command.

Today main dispatches `--help`/`-h`, `help [filter|demo]`, `filter` and `demo`. The filter help is one long string. It says every input, B and A included, is little-endian float32 or complex64. It says ZI must hold L rows of states. Its size paragraph describes B, A and ZI as read whole, up to 16 MiB each. Any other first argument falls through, and there is no sosfilt entry point and no version query.

On the command line I want `filter [--progress] ...` and a new `sosfilt [--progress] SOS X ZI Y ZF`. Option parsing belongs in a shared `parseCommandLine`. It gathers file names, accepts `--progress`, treats `--` as the end of options, and stops with "unknown option" plus a hint to see `marrowick help <command>`. Putting this in a helper is better than letting each command scan argv, because filter and sosfilt would otherwise drift apart. In main I add the sosfilt branch. It installs the signal handlers the same way filter does and calls `runner::sosfiltFiles`. `--version` prints `marrowick` followed by MARROWICK_VERSION and goes through `finishStdout`, like help does, so a write error to stdout still shows in the exit status. The build probably has to define MARROWICK_VERSION; that needs a check.

For help, filter and sosfilt share everything from "Y.npy has the shape..." to the end: sizes, outputs, and error behaviour. Keeping one copy of each would be error-prone, so I split that into a shared files-help string. `help filter` and `help sosfilt` each print their own text and then the shared part. The shared size paragraph has to say "the other inputs", not B/A/ZI, since sosfilt reads SOS instead. It also documents `--progress`: progress on stderr even when stderr is not a terminal, one line every 5 s. The filter text now says B and A are vectors (a row, a column or flat) and may be `<f8`/`<c16`. These are rounded once to single precision, the way the Python package rounds them. The readers take a `wide` flag for that. The text also spells out the L = 0 case (y = b[0]*x/a[0]) and the word `rest` in place of ZI. The sosfilt text gives the SOS shape (n, 6) and the ZI shape (n, 2) plus X's trailing dims. It notes that an empty ZI file, or `rest`, starts from rest.

Some edge cases need care. `rest` builds zeros through `restStates`. That still has to respect the 16 MiB ZI bound, otherwise a huge X would allocate large states silently. The check multiplies the element count by 4 bytes, and the error gives the shape in Python style through `shapeText`, which must print "(3,)" for one dimension. A file literally named "rest" is shadowed by the word; `./rest` still works. `--` after options also lets a file starting with `--` through. A lone `--` or `-x` is not caught as an unknown option, because the check needs a length greater than 2 and a leading `--`.

The refusal messages in the filter runner should name the files at fault. For ziLength that means B's and A's coefficient counts and ZI's shape. For ziSize it means ZI's and X's shapes, keeping the samples × channels hint. That means bundling the inputs so the refusal handler can see the paths and shapes.

Tests should pin down several things. `help filter` and `help sosfilt` should print the new usage lines, and `--version` should print output starting with "marrowick ". For progress, a test can feed X slowly through a FIFO with a tiny MARROWICK_BLOCK_BYTES and stderr going to a file. The "marrowick: filtering: " line should appear only with `--progress`. It also needs checks for sosfilt matching Python's bits, for `rest`, and for unknown options.